When stored records are migrated to move their secrets into the secure store, two things go wrong. Records with no module id are skipped, so their secrets stay in the database. A single refusal from the secure store stops the whole pass, so records after it are never visited. Secrets should be separated from every record that can lose them, and the pass should run to the end.

Today migrateStore collects the keys and then peeks at each record. It skips any record whose daorecords::midText is empty, takes the module lock for the others, reads the record again and calls separate. If the result still holdsSecrets, it breaks out of the loop. An empty module id should not mean skip. A live write of such a record drops its secrets, because no reader could ask for them, so the migration should do the same. Such a record has no module lock to take, so I hold the guard as an optional and only fill it when there is a mid. Breaking on a refusal is also too broad. The refusal only concerns the secure store, so records without a mid could still be handled after it.

So I set a flag when the store refuses, continue the loop, and skip later records that have a mid. Since the peek happens before the lock, the second read must also check that the mid has not changed. Otherwise a record that gains a mid in between would be written without its lock. Tests should cover three things: a mid-less record losing its secrets, records after a refusal still migrating when they have no mid while those with a mid are left alone, and a record whose mid changed between the two reads being skipped.